The HTTP server fuzz target starts with an empty run registry, so every request naming a run id only reaches the "not found" path. The handlers that act on a known run, such as resuming a paused run or reading a finished one, never receive fuzz input. I want the fuzzer's server to know a paused run and a complete run from the start, and I want fuzz inputs to be able to name those runs without guessing the generated ids. That way the run-specific routes get exercised too.

Right now theServer() builds a Server with a loop, a RunRegistry pointing at a nonexistent child binary, and a ServerState whose startDir and uiDir are set to private folders. Then it starts the loop on a detached thread. The registry holds no runs, so any route keyed by a run id can only reject the request. The fuzzer can't fix that alone, because it would have to produce a valid saved run on disk and also know its id.

My plan is to seed two runs before the loop thread starts: one with status "paused" and one with status "complete". I'll build each as a saved run-state Json, pass it through records::saveRunState into the project folder, and register it with runs.attachSavedRun. That is probably the same path the resumable route uses, so the registry entries look like real ones. Doing this before spawning the loop thread matters. Once the loop runs, touching the registry from the init lambda could race with it, and I'll put a comment there saying so. The saved state needs enough fields to keep handlers from bailing early: executionStages with two stages, nextIndex 1, completedProductStages, a pause block with a usage_limit reason, and a receipt. I'll store the returned ids on the Server as pausedRun and completeRun.

The ids come from the registry, so the corpus can't hard-code them. I'll use placeholders: "{run}" and "{done}" in the raw input get replaced with the paused id and the complete id before parsing. The fuzz entry point's parameters get renamed, and the substituted string is exposed again as data and size, so the parsing code below keeps working unchanged. This needs a replaceAll helper, probably from core/text.hpp, which I should confirm exists with that shape. It also needs fuzz::asText from the support header and the run_state include. The file header comment should describe the seeded runs and the placeholders.

One edge case is that the substitution changes the input length. Any later check on the original size should be checked against the new size. The paused run could be resumed during fuzzing, but with no operations wired and a nonexistent child path, that should fail without lasting effects. Still, repeated requests may change the run's state over time, so later iterations may see a different run than the first one. Seed corpus entries should cover each placeholder on the resume and read routes.